The program printout lists phase options under the wrong names. For phase-group programs, bit 0x80 prints as "Faza początkowa", although the controller treats it as a cycle-time restart, and the real starting-phase bit 0x08 never prints at all. For group programs, any non-zero options print a single "Faza początkowa" line, whichever bits are set. Engineers need the printout to name each option exactly as the editors do, in the same order.

Today `programFazowy` builds its own local table. It pairs `OpcjaFazyPoczatkowa` (0x80) with "Faza początkowa", covers only 0x80, 0x40, 0x20 and 0x10, and leaves out `OpcjaFazyStartowa` (0x08). `programGrupowy` never looks at the bits: if `Opcje` is non-zero, it prints the heading and one fixed line. The cause is that the constant names and the printed labels drifted away from what the controller does. I will not rename the constants. Instead I will add a comment by the option bits that says what 0x80 and 0x08 really mean. I will also put the labels in one place: a table of label and mask pairs in the header, one for phase-group phases with all five options and one for group phases with the three they offer, each in the order of the editor's boxes. A single `optionLines` helper then prints the heading and one line per set bit from the table it is given. The editors could probably use the same tables, but that still needs a look. A group phase carrying a bit outside its three options would print only the heading, because the guard on `Opcje != 0` stays.

A data-driven test should build one program of each kind. It should set 0x80, 0x08, both, 0x20 and 0xA8, cut out the text of phase 1, and check which option lines appear and in what order.